The test sources are formatted inconsistently. Some short accessors sit on one line while similar ones do not, and data-row chains are wrapped by hand in different styles. A few statements and macros run past the project's line width, one include block is out of order, and trailing comments are not aligned. Running the project's formatter would rewrite much of this, so every real change to these tests comes with unrelated whitespace noise. I want the tests brought fully into line with the formatter's output, so that later diffs show only real edits. Behaviour must not change.

The probe-cycle test file works, but its layout is whatever each edit left behind. The fake probe's accessors (`calls`, `returns`, `saw_cancel`, `starts`, `host`, `timeout_ms`) are packed onto single lines, each wrapping a `locked` lambda. `scripted_clock::time_stamp_now` is split over three lines even though it fits on one. The `newRow` chains in `tick_calls_the_view_in_order_data` put the result value on the row line and several list entries together on the next line. The `QRegularExpression` check ends with `.match(log).hasMatch(), qPrintable(log));` crammed together. The wait loop in `destroying_during_a_probe_abandons_it` is one long line, and the comment after `QTest::qWait(200)` does not line up with the comment on the next line.

None of this is a bug. The problem is that nobody has run the formatter over these files. The other test files show the same pattern: a `printf` past the width and a `std::async` chain the formatter lays out differently, a `VERIFY_ROUND_TRIP` macro whose continuation backslashes are aligned to an older width, `<cstring>` placed before `<cstdio>`, and `newRow` and `QFAIL` lines that are too long. As long as this stays, any real edit that goes through the formatter drags all of it along.

I could fix only the worst lines by hand. I would rather take the formatter's output as it is, across every test file, even where I would not have chosen it. It expands the one-line accessors into three-line bodies, probably because it will not keep a function whose body holds a lambda on a single line. It also puts each `QStringList` entry on its own line, and joins `time_stamp_now` into one line at the width limit. If I hand-tune any of that, the next formatter run undoes it, and the noise I am trying to remove comes back. The whole value here is that the formatter's output is already fixed in place.

The tricky spots are the ones the formatter cannot break. The summary strings in the data rows contain multibyte characters and are single literals. They stay whole, so those lines may stay long, and that is fine. The macro is reflowed with its backslashes realigned, and I have to make sure each line still ends in a continuation so the macro body stays intact. Sorting includes only swaps `<cstdio>` and `<cstring>`. Order does not matter between those two standard headers, but any sorted block that includes project headers needs a look for order dependence. The `std::async(...).get()` rewrap keeps the same call and the same capture.

Nothing beyond whitespace, line breaks and that one include order should change. Every token, string literal, list entry and list order must stay the same. The expected-call lists in the data rows are compared entry by entry against the view's recorded calls, so any reorder there would break the test for real. If there is a checked-in formatter configuration or a CI format step, it should match the width these files now follow, which looks like 100 columns. That setting still needs a look.

To verify, I build and run the whole test suite, and the results should match those from before the reformat. Then I run the formatter again over the same files and confirm it produces no further edits. That shows the layout is stable under the tool and the next real change will diff cleanly.